Converting a text-heavy PDF to Markdown spends more time than it needs to on character bookkeeping. Today each line's text is decoded to count its code points more than once: once to tally how many characters each font size carries, and again for every line checked as a possible heading. Word text is also built by running every character, plain ASCII included, through the general UTF-8 encoder. The output should stay exactly the same, including body-size detection, heading levels and the over-120-character heading cutoff, while large documents convert faster.

At the moment `Line` carries only its text, its box and its dominant font size. In `pdf_to_markdown`, building `size_chars` calls `utf8::count(l.text)` for every line, and the `heading_level` lambda calls it again to reject lines over 120 code points. That lambda probably runs once per line as well, so every line's UTF-8 is walked at least twice. I'll give `Line` a `chars` field and set it in `build_lines` right after `trim_in_place`, so the count covers the trimmed text that the later code also reads. Lines that trim to empty are dropped anyway, so their count doesn't matter. Counting once when the line is built is simpler than caching inside the lambda, and it keeps the field next to the other per-line facts, like `size`.

In `append_word_text`, most characters in Latin-script PDFs are ASCII. Pushing `u < 0x80` straight into the string as a single byte is what `utf8::append` would produce for that range, so the output bytes don't change. The surrogate and out-of-range guards stay ahead of it, and `n` still counts every code point that gets written.

Because `chars` is computed from the final text, it has to be set after any later edit of `l.text`. I need to check that nothing such as `drop_page_numbers` or other post-processing rewrites a line's text after `build_lines`. If something does, the cached count goes stale and that spot has to recompute it. A test should pin the Markdown output for a mixed ASCII and CJK PDF, check that `chars` equals `utf8::count(text)` for every line, and check that a line of exactly 120 versus 121 multibyte characters is treated correctly at the heading cutoff.